Re-filling a paragraph after each key in the wrapping editor costs more than it should. Before it even knows whether any cursor, block end or marker lies in the paragraph, it walks lines to find where the paragraph ends, and it walks lines to look for markers. Most texts never have a marker. Typing in long wrapped paragraphs should not pay for line walks that cannot find anything.

Today FormatParagraph always works out ParagraphEnd(first) and passes it to TRelayoutPlaces as Last. The constructor first runs ForEachPlace only to learn whether any place lies in the range, and counts with the stream only if one does. ForEachPlace checks the cursors and the block ends, then steps through the lines from First to find lines whose Marker() is in 1..10. So on a typical keystroke nothing is found, yet the paragraph end is looked up and the lines are walked anyway. I'll have the document record, in PutMarker, that a marker has ever been put, and expose that as MarkersEverPut(). When it is false, ForEachPlace returns before the marker loop. I won't reset the flag in ClearAllMarkers or TakeMarker: leaving it set only costs the walk and never misses a marker.

I'll let Last be null, meaning the line where First's stream line ends, and find that line with Stream.EndsStreamLine only when needed. If markers were ever put, I resolve Last before calling ForEachPlace so the marker loop has its bound. Otherwise I resolve it only when a place is found, just before Count. I still need to check how the cursor and block checks inside ForEachPlace treat a null Last. Tests should check that filling with no markers gives the same layout and cursor position as before, that a marker in the paragraph still moves with its character, and that a cursor or block end in the paragraph is still carried.